Clicking Calculate with a pCO2 such as "0.0035 atm" quietly reads it as 0.0035 and gives results. A pCO2 that is not a plain number should be refused as typed, even when no pH has been chosen yet, so units and typos are not silently accepted.

Today Ex2bAsk::Calculate_Click returns at once when the pH box is empty. When a pH is set, it reads pCO2 leniently, so a trailing unit like "atm" is dropped and 0.0035 is used. The test table even records this as intended. That hides input errors: whatever sits after the number is thrown away without a word. I want the pCO2 check to run at the very top of Calculate_Click, ahead of the empty-pH return. Otherwise a bad pCO2 would go unreported until a pH is chosen. I could instead check in pCO2_Change, but that would probably complain on every keystroke while the user is still typing. Checking on the click matches how a result is asked for.

The lenient case in the equilibria test no longer describes the behaviour I want. I will rewrite it with a plain "0.0035" so it still checks the tenfold bicarbonate at pH 7, 542.1. A separate test should pin down the refusal. It should cover "0.0035 atm" both with a pH typed and with the pH box empty. It should also confirm that the result boxes keep their old values when the pCO2 is refused. How a refusal is shown to the user still needs a look at the shared number-checking helper.